The sprite group drawing code still sends its GS work through the UI call table. That covers beginning and ending packets, setting blend, drawing prim lists, sprite packets and textured prims. Those entries just forward to the GS device functions, and the table is being cut back to the few hooks that still earn their keep. Drawing should go straight to the GS layer, with identical draw order and blend handling. Tests that capture packets should still be able to intercept these calls through the GS layer's own hook table rather than the UI one.

Right now every draw path in this file fetches `Ui_Calls()` and calls through members such as `gs_begin_packet`, `gs_set_blend`, `gs_end_packet`, `gs_draw_prim_list`, `gs_draw_sprite_packet` and `gs_draw_textured_prim`. That covers `DrawFlat`, `SpriteGroup_Draw`, `SpriteGroup_DrawCell`, `SpriteGroup_DrawBlock`, `Sprite_DrawCell` and `Sprite_DrawCellShaded`. The `Basics()` table wires each of these to `hal::gs::Gs_BeginPacket`, `Gs_EndPacket`, `Gs_SetBlend`, `Gs_DrawPrimList`, `Gs_DrawSpritePacket` and `GsDevice_DrawTexturedPrim`. The indirection adds nothing beyond that forwarding. The file already includes the GS device header and calls `hal::gs::SpriteSet_IsLoaded`, so the direct functions are within reach.

The table is being trimmed. The begin/end packet, sprite packet and textured prim entries leave `Basics()`, along with the frame and most of the sound entries. The set-blend and prim-list entries stay for now, but this file should stop depending on the UI table at all. So every call site here goes straight to `hal::gs`, and the `game/ui/ui_calls.h` include goes away. I considered keeping `gs_set_blend` and `gs_draw_prim_list` on the table because they survive. That would leave the file half on each mechanism. The capture test is also moving its interception to the GS layer's own `GsCalls` table, so calling `hal::gs` directly is what keeps those hooks reachable.

The interception question is the part to check carefully. The test builds a `hal::gs::GsCalls` from `Gs_BuiltCalls()`, overrides `draw_sprite_packet`, `draw_prim_list` and `set_blend`, and installs it with `Gs_SetCalls`. It then restores the previous pointer afterwards. For that to capture anything, the public `hal::gs` entry points must dispatch through the installed `GsCalls` table. I'll confirm that in the GS device source before relying on it. If they don't, the captured packets come back empty and the test fails loudly rather than silently.

Behaviour has to stay byte-identical. `SpriteGroup_Draw` still begins a packet, zeroes `sg::kBlend` and sets `kBlendNormal`. Per element, it only calls set-blend when the mapped value is nonzero; blend 0, 16 and 32 map to normal, add and subtract, and anything else leaves the device blend untouched. At the end it restores normal only if `device` differs, then ends the packet. I'm just replacing the callee, not the conditions. The early returns for a null group, an unloaded group or unready sprites still come before any GS call, so no unbalanced begin/end pair appears. Both textured prim sites keep their counts: `2 * n` in `Sprite_DrawCell`, guarded by `n > 0`, and 4 in the shaded variant. `Display()` is still evaluated per call site as before.

The same change runs across the other UI files. The window manager, menu and card code drop their `Ui_Calls()` locals and call `hal::gs` and `Sound_PlaySe` directly, including `hal/spu2/sound.h` where sound is needed. The UI calls source removes the now-unused entries. I should grep for any remaining user of the dropped members, such as the frame hooks and the BGM and pause functions, to be sure nothing else reads them. Any such caller needs the same treatment. The `ui_calls.h` header itself stays because other hooks still live there.

For tests, the capture harness should record, in order, the set-blend calls with their values, the prim lists with their vertex counts and raw bytes, and the 64-byte sprite packets. The recorded sequence should match what it recorded through the UI table before. A sprite group that mixes blend 16 and 32 elements should show the add/subtract switches and a final restore to normal. A group that stays at normal blend throughout should show no trailing extra set-blend. After capture, restoring the previous `GsCalls` pointer should leave later tests drawing through the built defaults.